Exporting an assembled program always writes every word from the image's first address to its last. A program with code at 0 and a reset vector at $fff0 therefore turns into a file of some 65 thousand words, nearly all of them filler. For formats that carry addresses (ihex, ihex-words, srec, logisim3, readmemh and mif), I want `export --sparse` to write only the words that source lines actually placed, each stretch at its own address. Where that cannot be done honestly, whether for a format without addresses or for an input that does not record placement, the command should refuse with a clear message.

Today the export command reads an input, builds one contiguous memory image and writes all of it. The addressed formats could express gaps, but they never get the chance, because the image is only a start address and a list of words. It has no idea which of those words a line of source put there and which are just space between two `.org`s. The per-format work will be covered in the format and grammar tests. This file tests the command end to end through `run` with a `MemoryFileSystem`, so it should pin down the visible behaviour: the bytes written, the status and an empty error stream.

The tempting shortcut is to treat zero words as unplaced. That is wrong, and my vector program shows why: a `nop` at $0002 assembles to 0000 yet is placed and must appear. The set of placed words has to come from the assembled source itself. A later line or a reference resolved in pass 3 must still count as placement. So the vector test uses `jmp /reset` and `.d /reset`, both of which are patched late. A trailing comment sits at $fff1, so the image ends on a word no line placed, and it must not show up. The expected outputs are written out byte for byte. For ihex, the byte address of $fff0 is $1ffe0, so an extended-address record with upper bits 0001 has to precede its data record. For srec, the same address needs S2 records. mif still declares DEPTH as the depth of the whole image (65522, one past $fff1) while listing only the placed entries.

There are three more source cases worth fixing. First, words can be placed yet lie outside the image: a `nop` before `.start`, and the operand of a last line that `.rel +2` pushes past the image's end. Those are left out, not written at made-up addresses. Second, `--offset 0` has to shift the sparse addresses exactly as it shifts the whole image. Third, a string at $fffa that wraps past $ffff lands its last two characters over the `nop` at 0. Only "a" stays inside the image at the top, and "g" and "h" replace the `nop`. The readmemh output shows both stretches in address order.

Refusals matter as much as output. bin, logisim and coe have no addresses, so leaving a word out would shift every word after it. For those the command should print "--sparse applies to ihex, ihex-words, srec, logisim3, readmemh and mif only" through the existing not-applicable report and exit with status 1. A CROM file and a HI_/LO_ pair are images with no record of which lines placed what. Rather than guess, the command should say that --sparse applies to a source only and name the kind of input. The pair gets the same wording the messages already use for it. These go into the existing refusal table, so the check that nothing is written covers them as well.

Beyond this file, the argument struct needs the flag and the request needs a `sparse` field. Something has to compute placed words from the assembly. The exporter has to take that placement into account. The mif grammar reader in the grammar tests has to accept a file that lists only some addresses below DEPTH.

The tests should lock down the exact text of each format for one shared program, so that a wrong record split, a missing extended-address record or a run spanning a gap fails loudly. They should also lock down the exact refusal messages.